The startup benchmark that compares programs against a floor runs everything in a fixed order every iteration: the floor first, then each program in the order named. Because of that, each member always follows the same neighbour and starts right after that neighbour exits. The kernel frees a process's pages partly after it has gone and charges that work to whatever runs next, so a member's wall and CPU times absorb its predecessor's teardown. The ratios to the floor come out skewed. The benchmark should measure each member fairly, not depending on who ran just before it.

Today BM_StartAgainstFloor does the same thing on each iteration. It calls RunFloor, adds the result to floor, then loops k over programs and adds each RunProgram result to series. The floor always follows the last program, and program 0 always follows the floor. Each run starts the moment the previous one returns. Any exit-time page freeing the kernel finishes after a process is gone lands on the next run's wall and CPU numbers. So the cost is always billed to the same member, and every ratio to the floor is biased in a fixed direction.

I see two separate effects to fix. For ordering, I treat the floor as member 0 and the programs as members 1 to n. Each round visits all of them starting at (round + step) % members, and round advances after every completed round. Over enough iterations each member then holds each place in a round equally often. I prefer rotating to shuffling because it gives that balance exactly and is deterministic. For the leftover teardown, I sleep 30 ms before every run so the previous exit has been dealt with. Rotation alone would only spread the cost evenly, not remove it.

Failure handling has to keep working inside the new single loop. A floor failure now sets failed instead of breaking directly, and the outer loop breaks on failed as before. The iteration time stays the first program's, so the sleep must stay outside whatever the timing in RunProgram covers. That needs a look. The comment on the function should describe the rotation and the pause. A check worth having is that after a multiple of members rounds, each ordered pair of neighbours has occurred the same number of times.